The plan-send tests build the editor's contents by hand in more than one place. Each one clears every plan slot, creates one terrestrial plan with a name and a few channels, and keeps the channel count in step with the list by hand. The copies can drift apart, and a count that disagrees with the list would quietly change what Send writes. I want that setup written once, so each test states only the plan name and its channels. The Plenar instance of the "press during the script's pause waits for the meter's silence" check should no longer run.

Two tests in this file build the same editor state inline: `SendLowPlan` with a plan called "LOW", and the `open` step of `ExpectSendTakesPressesOnlyOnASilentMeter` with "HIGH". Each takes `Editor()` from the dialog and runs `ClearPlan` over every entry of `planSlots`. It then calls `NewPlan` on slot 0, copies the name with `CopyField`, sets `band` to 'T', assigns a two-channel list, and writes `channelCount = 2` by hand. Only the name and the channels differ between the two.

The hard-coded count is what bothers me. It is correct today only because both lists happen to hold two entries. Anyone who adds a channel to one test has to remember to change the literal, and a stale count would make the test send something other than what it appears to set up. I will add a small helper at namespace scope, next to the family structs, that takes the dialog, a name and a vector of `TChan3`. It clears all slots and fills slot 0. It sets `channelCount` from `channels.size()`, cast to `int32_t`, and then moves the vector into `Channels()`. Computing the size before the move is deliberate, because after the move the vector's size is no longer meaningful.

The helper returns a const reference to the slot. `SendLowPlan` still reads back `plan.Channels()[0].frequency` and expects it below 45.0f, so it keeps the reference. The pause test ignores the return value. That reference points into the editor owned by the dialog, so it is valid only while `parts.dlg` lives. `SendLowPlan` uses it right away, before anything replaces the dialog, so that is fine. The sequence stays the same in both callers: `ShowLoadedPlans` still follows the setup, and in the pause test so do `show` and `activateWindow`.

I considered making this a fixture method or a member of the family structs. It depends on nothing family-specific, though, because the channels are built by the caller with `cv::plan::MakeChannel(F::Family(), ...)`. A free function that takes the dialog is the simplest fit, and both templated tests can share it without extra template parameters.

I am also dropping the `Plenar` instantiation of the press-during-pause check and keeping the Dv800 and Corvane2 ones. The `Plenar` struct itself stays, because other tests probably still use it. The reason is not visible from the setup code alone. I need to confirm that the behaviour it checked is either covered elsewhere or does not hold for that meter. I should also check that nothing else refers to the removed test's name, such as a test filter or list.

A related test in another file, `NoControlActsWhileSendOrReceiveRuns`, now starts by making the meter answer at 1.0 through `cvtest::AnsweringAt`. That is so a press held for the meter's silence does not miss two seconds of quiet on a loaded machine. That is separate from this file but comes from the same concern about timing-sensitive presses. For the tests here, the expectations should not change. `SendLowPlan` must still see its low first channel, and both surviving pause tests must still pass with the helper building their plans. The fact that the count now follows the list length is what future additions will rely on.